GB-to-UTF-8 conversion in toUtf8 is slow on real Chinese text. Once the leading ASCII run ends, every non-ASCII character goes through the general decoder. Typical Chinese input is nearly all ordinary two-byte codes, so that common case should convert faster. Output must stay byte-identical.

Right now toUtf8 copies the leading ASCII run with memcpy. In the loop it passes single ASCII bytes straight through, and every other byte goes to decodeWith(t, gb, i, cp). That general routine probably handles four-byte sequences, the lenient and error paths, and table lookups. For Chinese text almost every character is a plain two-byte code, so each one pays for the whole general path. I'll add a fast path ahead of decodeWith. When the lead byte c is in 0x81..0xFE, a second byte exists (i + 1 < gb.size()), and the trail byte d is in 0x40..0xFE but not 0x7F, I look up t.toUnicode at twoByteIndex(c, d). If that gives a nonzero code point, I write it with putUtf8 and advance i by 2.

A zero entry, a bad trail byte, a truncated pair, or an empty table all fall through to decodeWith unchanged. That way four-byte sequences, unmapped codes and lenient handling keep their existing behaviour, and I don't copy that logic into a second place. I take the table pointer once, outside the lambda, and leave it null if toUnicode is empty, so the fast path switches off safely. I still need to check that twoByteIndex covers the full lead and trail range I allow, and that 0 is never a real mapping in the table. Tests should compare the output of both paths on mixed text: a trailing lone lead byte, 0x7F as a trail byte, unmapped pairs in lenient and strict mode, and four-byte sequences.